Several scanners (Gradle, Android, and the simulator one) each carry their own private copies of small filesystem helpers. These cover checking whether a path exists, measuring a folder through a symbolic link, and picking an item's date from its newest content or else its own. The copies can drift apart, and they are untested. Keep one shared, tested version that every scanner uses.

Today GradleScanner, AndroidScanner and the simulator scanner each define an anonymous-namespace `exists` using `stat`. Gradle and Android also each define `measureFollowingLink`, which realpaths the path, measures the target through `context.measure(target, 0)` and returns 0 when the link cannot be resolved or measured. All three define `newestElseOwn`, which prefers `measurement.newestModification` and otherwise falls back to `modificationDate(path)`, the path's own lstat date. The scan-context module already hosts `isDirectory`, `sortedEntryNames` and `modificationDate`, so that is where I move these. `exists` already lives in its source as a file-local helper, so I lift it out and declare it publicly. I add `resolvedPath`, which returns the realpath or the input unchanged when resolution fails. I then drop the copies, along with the scanners' now-unused `sys/stat.h` and `cstdlib` includes. Any remaining call sites in the scanners still need a look to confirm they resolve to the shared functions.

The test should pin down these cases. A link to a real folder exists, but a dangling link does not, because `stat` follows links. `resolvedPath` maps the link to its target and leaves an unresolvable path unchanged. Measuring through the link equals du of the target, and a dangling link measures 0. `newestElseOwn` returns the measured newest date when one is set, otherwise the folder's own modification date, and nullopt for a missing path.